When another desk or program is writing the register file and the wait for it runs out, a run fails with SQLite's bare "database is locked". The user should instead be told that someone else has been writing that file for too long and to try again later.

Today Connection::openJet sets QSQLITE_BUSY_TIMEOUT to 30000 or 5000 milliseconds, depending on whether the drive is shared. When that timeout runs out, the driver reports "database is locked". Connection::why adds its own advice for damaged files and failed drives, but not for this case, so the user gets SQLite's wording with no hint of what went on. I want the wait length defined once, as seconds, in busySeconds(). openJet can multiply it by 1000 for the option, and why can put the same number in its message. That way the message can never drift from the real timeout. The new branch skips SqlServer, because the wording is SQLite's. It describes the file through m_describe and keeps the driver text in brackets, so nothing is lost.

The test adds a "held" row to the fault table. After loading, it opens a BEGIN EXCLUSIVE on the register that stays open until the test ends, then runs generate. The row expects 0 and a message that says another desk or program has been writing K:\CTF.mdb for more than 5 seconds. That pins the local timeout and the path in the text. It also makes sure no earlier return is destroyed and that "held" is not counted among the faults that still end as Done.